A toolbar can be marked to use its own font, but the flag has no effect. Every bar still draws with the bar manager's font, and a bar cannot hold a font that differs from it. Each bar should be able to carry its own font and be measured and drawn with it. Bars that do not opt in should keep following the manager's font, including when that font changes later. Resetting a bar should bring its font back as well.

Today the bar class only stores a UseOwnFont boolean with a plain setter. The bar control's FontHandle always starts from Manager().Font(), so the flag does nothing. I'll give the bar a font member that starts as a copy of the manager's font in the constructor. SetFont stores the font, turns UseOwnFont on, and tells the window. SetUseOwnFont(false) copies the manager's font back. The window hears about it through a new FontChanged on the bar window, which for the control recalculates metrics and rebuilds. FontHandle picks the bar's font when UseOwnFont is set. The vertical escapement still applies on top. I keep a copy in the bar rather than reading the manager live so the getter always returns the font actually in use. The catch is that the manager has to push changes: its FontChanged and SetUseSystemFont both go through a helper that calls ManagerFontChanged on every bar and then relays them out.

Reset needs care. Calling SetFont forces UseOwnFont on, so I call SetUseOwnFont after it, which resets the font when the fresh bar had it off. SetUseOwnFont never calls MarkChanged, so it does not mark the manager changed. Whether that is fine for persistence still needs a look. Tests should cover four things. A bar with its own font ignores manager font changes. A bar without one follows them. Switching the flag off restores the manager's font. Reset restores both the font and the flag.